The setup-file checker does not understand programs whose file is downloaded rather than shipped beside Setup.exe. Such an item needs a web address for its file and the SHA-256 the download must match, and today the checker neither accepts nor checks those keys. I want url_N and sha256_N recognized. A missing file should not be an error when a url is given. A url without a hash in an unsealed suite is an error, as is an address that is not http or https, or a malformed hash. Plain http, a stray hash and a url without exec_N should be reported too.

The checker reads each numbered item's keys and reports problems as a line number, a severity and a key name. The test table pairs a fragment, appended to the common kSuite text, with the diagnostics it must produce. ItemOptions now carries url and sha256 fields, and ValueKind gains Url and Sha256. So the checker has to validate those kinds and relate them to the item's other keys. Probably it now reports an exec file that is missing beside the setup file, and a fetched item must be exempt from that.

The rules I want to pin down follow from what a download needs. The hash must be known before fetching, so a url with no sha256 is an error, unless the suite is sealed. Its seal already says the hash, per the new comment on ItemOptions. An address that is not http:// or https://, such as a drive path, is an error. Plain http still works, so it is only a warning. A sha256 must be exactly 64 hex digits, and upper and lower case are both accepted, so the test hash mixes them. One digit short must fail. A sha256 with no url points at nothing, so it is a warning on the sha256 line. A url with no exec has no file name to fetch into, so it is an error on the url line. The item's existing missing-exec error on its name line should still appear alongside it.

I keep a shared kFetched fragment for the ordinary case, and a kHash constant, so the line numbers stay predictable. The comment says [Repair] starts at line 14, which puts url_1 on 18 and a following sha256_1 on 19. The cases that vary the url spell their block out in full, so url_1 still lands on line 18. The one without exec_1 shifts url_1 to 17. HashWithoutUrl reuses kRepair, whose three keys put the added sha256_1 on line 18.

I still need to check how the checker knows a suite is sealed. Only the unsealed case is tested here, and a sealed-suite case would be a worthwhile follow-up. The happy case must produce no diagnostics at all. That proves the missing fetched.exe is not reported.